The Qt and Windows trend windows each turn axis values into positions and time ticks into labels on their own, so the two drift apart. Both should draw from one shared mapping and one set of label strings, and the trend classes should expose no unused accessors.

Today each front end repeats the same (value − low) / (high − low) arithmetic, and the Windows one also pads it with its own three-pixel inset. Time ticks are stored as signed seconds, then formatted separately: the Windows code with "%.0f s" and a zero guard, Qt with QString::number plus " s". In this header, SampleRing::capacity() and TrendHistory::seconds() are public. seconds() looks like a helper for TrendHistory's own sampling, and capacity() probably has no caller. I'll make seconds() private and drop capacity(), after checking the callers.

The axis mapping moves into TrendAxis, and frame_trends writes the label strings once, keeping the zero guard so "0 s" never becomes "-0 s". The front ends then only place text. Dropping the Windows inset makes end ticks line up with Qt's. A test should check those labels and that the mapping gives 0 at low and 1 at high.